The helpers in the `text` namespace use lowerCamelCase names such as `toInteger`, `toDouble` and `trimSpaces`, as do the encoding functions `toGbk` and `toUtf8`. The rest of the codebase names public functions in PascalCase, for example `WriteMoodleBank`, `QuestionName` and `ComputeTypeScores`. That mismatch makes callers harder to read and creates pressure to add new helpers under the wrong convention. The text helpers should follow the same PascalCase style as the rest of the project, and every caller should be updated to match. The project must build and behave exactly as it does now.

In the Moodle import/export file, the `text` helpers are reached from several places. `QuestionName` turns `q.groupNumber` into an integer for the zero-padded number. The writer runs `trimSpaces` on `q.answer` before `JudgementValue` and again for the true/false feedback word. On the reader side, `LastPart` trims a path segment, `toDouble` parses `defaultgrade` and each answer's `fraction` attribute, and tag text is trimmed before the "难度" check. `WriteMoodleBank` sorts group members by `toInteger` of the group number. All of these calls use the lowerCamelCase spelling, while the functions defined in this file, such as `Base`, `LastPart` and `Cdata`, are PascalCase.

I see two options. I could rename only this file's call sites and leave aliases in the `text` header, or I could rename the helpers themselves and fix every caller. I am renaming the helpers. Aliases would leave two names for each function, and new code would keep picking the old one. Doing the rename in one pass means the compiler reports every call I miss, which makes it mechanical rather than risky.

The rename covers `toInteger` to `ToInteger`, `toDouble` to `ToDouble`, `trimSpaces` to `TrimSpaces`, `toHalfWidth` to `ToHalfWidth` and `roundHalfAway` to `RoundHalfAway`. The encoding side becomes `ToGbk` and `ToUtf8`. Inside the encoding file I am also renaming the member `Converter::reset` to `Reset` and the helper `lowerAscii` to `LowerAscii`, so that file reads consistently. Lowercase names stay as they are in that file's anonymous namespace (`decodeRun`, `compareBytes`, `gbLengthOf`) and in the autocompose file (`toInt`). I am leaving those alone for now, which keeps this change to names only.

Beyond this file, I need to change the compose window (`isNumber`, `TypeOrderCellEdited`, `ApplyBatchScore`, `RecomputeTypeScores`), the autocompose helpers (`toInt`, `IsUngrouped`, `SelectableRatio`, `OfferedMaximum`) and the encoding implementation. Other callers probably exist elsewhere, so I will grep for each old name before building. The header declarations also need the new spelling.

No logic changes. Each call keeps the same arguments. The comparisons in the reader stay as they are: fraction `> 0` marks a starred choice, `<= 0` is skipped for true/false, and `< 100` is skipped for short or numerical answers. The `"%02d"` formatting and the 1–100 batch score check are untouched. One thing to watch is overload resolution. `ToInteger` takes a `std::string_view` in `toInt` and a `std::string` in the Moodle code, so if the helpers have overloads, every overload has to be renamed together. Otherwise a call could silently resolve to the wrong overload or fail to compile.

Tests should keep the behaviour pinned rather than add anything new. That means checking that `QuestionName` still zero-pads the group number, that trimmed judgement answers round-trip through truefalse export and import, and that fractional grades round through `lround`. The GBK round trip should stay byte-exact, which `ToUtf8` already relies on when it compares `ToGbk(out)` with the input. If the existing tests call the helpers by their old names, they need the same rename.